Parsing a registry file with very deep key paths uses far more memory than the file's size: every ancestor of every key is stored as its own string. Editing also misbehaves at the edges. A file cut between CR and LF gets a mangled ending. Rewriting a long string value on a last line that has no ending runs its wrapped lines together. Setting a value to the text it already holds still rewrites its bytes. The check for a blank line before a new key looks at the wrong text. Memory should stay in step with the file, and edits should produce clean output.

Today AddLine walks up each key line's folded path and inserts each ancestor into keys_, an unordered_set, until it meets one already there. For a path d levels deep, that stores d strings whose lengths grow toward the full path. The cost is quadratic in the path's length, and a file of a few deep keys can take much more memory than its text. HasKey and SetString both rely on that set only to answer one question: does this key exist, either listed or as the parent of a listed key?

I don't need a second structure for that. If sectionsOf_ becomes an ordered std::map with std::less<>, each listed path is held once. A parent-only key is then found next to its descendants. An exact hit means the key is listed. Otherwise I take lower_bound on the folded path plus a backslash, and the key exists exactly when that entry starts with the same prefix. All paths under the prefix sort together, so the first one at or after it is enough. Appending the separator is what keeps "a\b" from being taken for a parent of "a\bc". SetString then calls HasKey instead of reading keys_, and the header drops unordered_set for map. The ordered map costs a logarithmic lookup instead of a hash. I accept that; lookups are rare, and the parser now also caps key depth.

Line endings need one shared helper. EndLastLine and the insert path in SetString both append eol_ when EndingOf reports no ending. If the file was cut between CR and LF, the raw text ends in a lone CR. Appending eol_ then leaves a stray CR in front of the new ending. A small EndLine that drops that trailing CR before appending eol_ serves both callers.

Replacing an existing value also changes. Today it passes the old line's own ending to FormatStringValue. When that line was the file's last and had no ending, a wrapped value's continuation lines get no breaks at all. I'll format with eol_ and, only when the old line had no ending, trim eol_ off the end. Before any of that, if TextOf(old.value, false) already equals the new text, I return true and leave the bytes alone. Whatever spelling or wrapping the file used survives a no-op set.

The parser now merges runs of blank lines and comments into one Other line. So LastLine().raw can span several physical lines, and testing the whole raw for non-blank characters is wrong. After EndLastLine the text ends in a line break. I search backwards for '\n' from size minus two to skip that final break, and test only the last physical line. When raw is a single "\n", size minus two wraps to npos. The search then finds the break at position 0, leaving an empty, blank tail, which is the right answer.

Tests should cover these points:
- HasKey is true for every ancestor of a deep key and false for a sibling that only shares a prefix.
- SetString works on a parent-only key.
- A file ending in a lone CR gets exactly one eol_ after an edit.
- Rewriting a wrapped last-line value without an ending keeps breaks between its lines and no final one.
- Setting an unchanged value leaves Text() byte-identical.
- A file ending in a comment followed by a blank line gets no extra blank line before a new key line.
- A file ending in a comment alone does get one.